Several test files each define their own small helpers for building MIDI events: time signatures, tempo changes, note-ons, controllers and generic meta events. The copies have drifted apart. The musical-time tests call a note-on `note(time)`, while the track tests have `noteOn(time, key, channel)` and the track-tools tests use `on(...)`. Copies like these hide byte-level mistakes and make new tests harder to write. I want one shared set of test event builders that every test uses, with consistent names and argument order. The current test expectations should keep passing unchanged.

In the musical-time test file, the anonymous namespace defines three builders. `timeSignature(delta, numerator, exponent)` makes a meta event with bytes 0x58, 0x04, the numerator, the exponent, 24 and 8. `tempo(delta, microseconds = 500000)` packs the three low bytes after 0x51, 0x03. `note(time)` makes a channel event 0x90, 60, 100. The same tempo and time-signature bodies appear almost word for word in the map-rows tests and the map-window tests. The track tests, the track-tools tests and the bar-range tests each have their own note-on variant. The duplication is the whole problem. Nothing here is broken at runtime, but every copy is another place for a wrong byte to hide.

I'm moving the builders into one support header that each test includes, rather than keeping per-file helpers and only renaming them. Once the shared header is included, a local function with the same name and signature would clash with it or make calls ambiguous. So the local `timeSignature`, `tempo` and `note` have to go. Only `mapOf`, which is specific to meter maps, stays in this file's anonymous namespace.

The shared note-on must cover every caller. The track tests pass a channel, the bar-range tests pass a key, and the track-tools tests pass both. I'm settling on `noteOn(time, key, velocity, channel)` with defaults, so `noteOn(t)` still yields 0x90, 60, 100 exactly as `note(t)` did here. That means key 60 and velocity 100 as defaults and channel 0 OR'd into the status. Callers that used to give a channel as the third argument, such as `noteOn(0, 60, 2)`, must now pass the velocity explicitly as `noteOn(0, 60, 100, 2)`. Otherwise the channel would silently become a velocity. That is the riskiest part of the rename, and I'll check each three-argument call. Note-offs in the bar-range tests were written as a note with status 0x80. They go to a general channel-event builder, because a note-on helper shouldn't carry a status override.

For this file the edits are mechanical: the include, the deleted helpers, and every `note(x)` becoming `noteOn(x)`. One call uses 0x7FFFFFFF as its tick, so the shared builder's time parameter must be a plain int that passes the value through unchanged. Anything narrower would break the `barCount()` equals INT_MAX expectation. The time-signature builder must keep the trailing 24 and 8 bytes, and the tempo builder must keep its 500000 default and the big-endian packing. Any test that relies on those bytes would otherwise shift. The bar-range tempo helper becomes a thin wrapper over the shared `tempo` with 0x07A100 OR'd with its low byte. That reproduces its old 0x07, 0xA1, t3 payload.

Besides the files already mentioned, the build for the test target probably needs the support directory on its include path, or the header placed where the existing include roots find it. I still need to check that. If the header defines non-template functions, they should be inline so several test translation units can link together.

No new test is needed. The point is that every existing expectation passes with identical bytes. These include the meter map built from bars 1, 3 and 5, the bar count that follows the meter map, the division-zero case, the worker-thread bar arithmetic and the computed event lengths. Together they show that the shared builders reproduce exactly what the local copies did.